The reach report lists each touchable control with its position and whether a player can actually press it: "ok", "covered_by=<node>", or "off_screen". Menu items are left out entirely. A CCMenuItem inside a CCMenu never appears, even though menus are a common way to build buttons. Whether a menu item sits under a cover or is free to tap therefore goes unreported. Unnamed menu items should be listed too, shown with "-" as the name, and judged the same way buttons are.

The reach test already builds a scene with a Cover over the top strip, a button under it, and another button off the right edge. It then checks the lines the report gives, such as "reach name=btn_top at=320,850 covered_by=Cover". The walk probably only recognizes CCControlButton, and table cells that pass touches on. A CCMenu does not hand touches to its children the way a control does. The menu itself claims the touch and then hit-tests its CCMenuItem children. So the walk needs to treat the items of a CCMenu as touch targets in their own right, not the menu node.

I'd judge each menu item the same way as a control. Its reach point comes from its world position, and then I look at what covers it and whether it is on the screen. An item with no name is printed as "-", so the line format stays the same. Checking the menu's own bounding box would be wrong, because a menu fills the screen and would always look covered or always look open.

For the test, I place a CCMenu at CCPointZero with two CCMenuItemImage entries of size 80 by 40, anchored at their centre. One sits at 100,850 under the cover and one at 100,200 in the open. The report should give "reach name=- at=100,850 covered_by=Cover" and "reach name=- at=100,200 ok". This pins down the centre-point calculation, the unnamed "-" label, and that the cover test applies to menu items. The test needs the CCMenu and CCMenuItem headers.